The gas-analyser set-up form still isn't built, so its menu item does nothing. It should open, identify the connected analyser, and save the link settings and the instrument identity to the settings file. To do that, the form has to know whether the identification reply actually parsed.

Today `ParseIdReply` returns nothing. It tries `TryParseId`. On failure it sets make, model, homologation, serial, expiry, version and `McnIdField7` to " ". Per the header, the gas copies and the version number keep whatever they held. A caller that needs to tell success from failure could compare `InstrMake` against " ", but that is fragile. Calling `TryParseId` directly would lose the blanking, and it is probably file-local anyway. The simplest fix is to return a bool from `ParseIdReply` itself: true when `TryParseId` succeeds, false after blanking. Existing callers can ignore the result, so they keep working unchanged.

Around this, the set-up form becomes a real member of `Program` and leaves `UnbuiltForms`. Its link settings and the identity fields go into [COMKYMRA] and its model index into [MODKYMRA], and the header comment needs to mention the return value. Tests should pin down two cases. A well-formed ID reply returns true and fills the fields. A malformed one returns false, sets all seven texts to " ", and leaves the gas copies and version number untouched. The menu test should also see the set-up form open modally once.